Today, asking to load a library that was never registered in-process just fails. That breaks programs that load real vendor libraries by name, such as a DLL named "IForce.DLL". Such a name should instead load the platform's shared library for it. A path should never be loaded, only a bare name.

Right now LoadLibrary looks the lowercased key up in the registry and returns an empty HMODULE when the name is missing. So every name outside the in-process registry fails, even when the system has a matching shared library. I want to fall back to dlopen on a derived name: lowercase it, drop a trailing ".dll" when something comes before it, and wrap it as "lib<base>.so". "IForce.DLL" then becomes "libiforce.so" and "vendor" becomes "libvendor.so". I'll expose SharedLibraryName so a test can check this mapping without needing the library to exist.

Names with '/' or '\\' are refused before dlopen. Otherwise the dynamic linker would resolve relative or absolute paths. A successful open gets registered as an ordinary module that carries the handle. GetProcAddress then goes through dlsym, and I never dlclose, so pointers already handed out stay valid. The test pins down the name mapping, rejects the three path forms, and checks that a missing library still fails.